The criteria tree type and its companion types (column values, column definition sources, compiled criteria, result nodes, select criteria, the column lookup types) sit in the global namespace, even though the criteria parser's reason-reporting entry point already lives in `fh`. The global names can clash with other code and make it unclear what belongs to the library. These types should live in `fh`, with the plain `ParseCriteria` entry point still callable from global scope. The parser tests, the fuzzer, the differential tests and the table lookup code must keep building and behaving the same under the new names.

Today the criteria parser test refers to `CriteriaNode` unqualified everywhere. It appears in the `Show` helper's signature and its child loop, in the accepted-text cases, in the nesting-cap test, in the long-chain test, and in the builder test. That only works because the type is declared at global scope. The parser implementation defines `fh::ParseCriteriaInput` with a qualified name from outside the namespace, while everything else it uses is global. Once the type moves into `fh`, the header has to declare `ParseCriteria` as returning `std::unique_ptr<fh::CriteriaNode>`, and every unqualified use stops compiling.

The code suggests a shortcut: a `using fh::CriteriaNode;` or `using namespace fh;` at the top of this test, or a global alias in the header. I don't want either. A global alias puts the name back at global scope, which defeats the move. A blanket using-directive in the test hides which names belong to `fh` and which, like `ParseCriteria`, `FreeCriteriaTree`, `CreateCriteriaLeaf`, `CreateCriteriaConnective`, `kCriteriaAnd` and `kMaxCriteriaNesting`, stay global. So I qualify each spelling of the type as `fh::CriteriaNode` and leave the global functions and constants as they are. The fuzzer, the differential test and the table matching code need the same treatment. There, `ColumnValue`, `ColumnDefnSource`, `CompiledCriteria`, `ResultNode`, `SelectCriteria`, `CriteriaColumn` and `CriteriaColumnFinder` also get the `fh::` prefix. In the implementation, the anonymous-namespace tokenizer and parser move inside `fh` too. `ParseCriteria` is defined after the namespace closes so its global linkage is unchanged.

One small side effect: in the long-chain test, the loop that walks `right` children to measure depth gets too long for one line with the longer type name. I split the increment onto its own line. The loop still walks `right` children until it reaches a leaf.

None of this should change behaviour, so the existing tests are what pins it down. Accepted texts must still build the same trees, and every child must point back at its parent. The root's parent must still be null. Parsing must still succeed exactly at `kMaxCriteriaNesting` and return nothing one level deeper. A long alternating chain must still group to the right with one connective per level and free without recursion. The builders must still link parents. If all of that compiles and passes with only qualified names, the move is complete for this file. I still need to check whether any other translation unit uses these types unqualified.